In the answer table for the Cartesian spatial-motion problem, the twelve columns still run past the right edge of the sheet even with the reduced column spacing. The table should fit within the page width so that printed answer sheets are readable and complete.

BeginCartesianSpatialProblem opens a twelve-column answer table with toolkit::AnsBeginTable(s, 12). The comment says the default spacing overflows the sheet, so the code already writes "\tabcolsep=3pt" before the table. That still isn't enough: the header row is dense, with the number column plus the velocity and acceleration components and their magnitudes, and the rightmost columns spill off the page. Each column pays the separation twice, once on each side, so across twelve columns a small change per column adds up to a real saving in width. Lowering the value to 1pt is the least invasive fix. It leaves the column count and header layout unchanged and does not shrink the font the way a resizebox or scaling wrapper would.

The existing comment still describes the reason correctly. The risk is that 1pt makes neighbouring values in the \mc headers crowd each other, so I need to check the typeset output for legibility as well as for fitting the page width.